Today, Ctrl+F opens the full search dialog, and typing into the bookmark grid does nothing useful. Users want find-as-you-type instead. Ctrl+F, or a letter typed into the grid, should open a quick find bar. Each change of its text should list the matching bookmarks under "Search Result". Escape or an emptied bar should return to the Category shown before.

SearchCommands can run a keyword search only through the dialog, in openSearch. It has closeSearchResult to drop the result view, and it has forgetResults. What I need is an entry point the find bar can call on every keystroke. It should take the dialog's current request, force SearchMode::Keywords, use the trimmed text, and search in title, content and description. I don't want a separate query path. So it stores the inputs and mode in m_session, which is also what the "Search Result" tab shows when it is chosen again. It then builds the list through ListBuilder::viewForSearchMode, selects the first row if there is one, and shows the search result. It has to do nothing when the user is not logged in, a modal dialog is open, or the bookmark list is in Edit or Insert state. Otherwise an in-progress edit could be swept away.

MainWindow owns the bar. It only calls find from the third letter on, and closing the result and restoring the earlier tab stays there too. A test should type "pap" and check that Diary (matched by its description) and Paper are found and that focus stays in the bar. It should then narrow the text, press Escape and check that "Work" is selected again. A benchmark should time each keystroke.